The GRASS raster export lives in one long function that validates the raster, works out the location folder and map name, makes the folders, writes the colour tables, the headers and the cell rows, and cleans up when anything fails. With several lambdas sharing state, it is hard to read, review or change one step without rereading all of it. I want it split into clear steps while the export stays exactly as it is: the same files, the same messages and status codes, and every written file discarded when any step fails.

Today raster_to_grass does everything inline. It checks that the raster has data, a size and a colour type with matching bits. It turns the spec's directory into a base path and takes the location and map names from the spec. It makes the location folder with its cell, cellhd and colr subfolders, and builds the map list: three maps with the suffixes _red, _grn and _blu for COLOR_RGB, otherwise one. Every OUT_FILE goes into a `written` vector through a `new_file` lambda, and a `fail` lambda discards them all. A separate pair of vectors tracks the cell files, one of OUT_FILE pointers for closing and one of raw FILE streams for grass_put_row. Nothing is wrong with the output. The cost is readability, because the lambdas capture by reference and the function mixes several concerns.

I will move each step into its own function in an anonymous namespace: validation, working out the place, making the folders, listing the map names, writing the colr files, writing the cellhd files, opening the cell files, writing the rows, and finishing the cell files. The `written` vector and its two lambdas become a small struct with `add` and `fail`, so the helpers can share it through a pointer. The step functions return 0 or a status after printing their message, but they do not discard anything themselves. raster_to_grass calls `files.fail(status)` in one place after each step. That keeps the cleanup in one spot, and it is why each helper's comment says the caller discards. I could have let each helper call fail itself, but then a helper would need to know it was the last word on the export, and the entry function would no longer show the cleanup.

I will also drop the parallel FILE* vector. The rows can take `cells[k]->stream` straight from the OUT_FILE, so there is one list of cell files, in map order. The row writer sizes its buffer from `cells.size()` rather than `maps.size()`. The two are equal because one cell file is opened per map. The value width is still `head.format + 1`, and rows are still written north first by reading stored row `rows - 1 - j`.

There are details I must keep. The place function leaves its outputs untouched on failure and returns ST_OPEN_FAILED after the message, as before. A folder that already exists is still fine, and a folder that could not be made still shows up at the first file. Cell files still open "w+b" when there are several maps and "wb" otherwise. Finishing the cell files still tries every file even after one fails, and only then reports "Unable to write the %s output files." with ST_WRITE_FAILED. The colr error still names the full path for RGB and only the map name otherwise. Each failure to create a colr or cellhd file or to open a cell file still calls out_file_report_failure on the file that failed before returning.

Nothing outside this function should need to change, since its signature and behaviour stay the same. Other writers in the project are getting similar splits, but this one stands on its own.

A test should pin down the output and the failure paths rather than the structure. An RGB raster should produce three colr, cellhd and cell files with the suffixed names, and a grey or indexed raster should produce one of each. An invalid raster should return ST_NOT_VALID. A failure at the colr, cellhd, cell-open or row stage should return ST_OPEN_FAILED or ST_WRITE_FAILED as appropriate and leave none of the export's files behind. The cell bytes should match what the current code writes, row order included.